The credit configuration and user-document listeners keep running after the user signs out or another user signs in. They go on polling for a user who is gone. They should stop once their user is no longer signed in and start again on the next sign-in.

Today startConfigPolling opens the config listeners, plus the users/{uid} listener when someone is signed in. Only stopConfigPolling or the next start tears them down. Nothing reacts to the sign-in state itself. So after a sign-out or a switch of account, the user-document stream keeps polling for the old uid. I could stop on every authStateChanged, but that also fires when the state changes while the same user stays signed in, and it would needlessly drop the listeners. So I'll record in listenersUid_ the uid the listeners were started for, clear it in stopConfigPolling, and add signInChanged, which stops only when subscriptions exist and service_.uid() differs.

CreditService connects AuthClient::authStateChanged to signInChanged. The next initUser starts the listeners again, and the header comment now says how long the listeners live. Edge cases: a start while signed out records an empty uid, so a later sign-in also stops those config-only listeners. A call with no subscriptions does nothing. Tests should pin that a sign-out clears subscriptions(), that a change with the same uid keeps them, and that a switch to another user stops them.